When the viewer is started from the desktop, a command line it cannot run is only reported on stderr, so the user sees nothing. Standard toolkit options such as -platform or -style are refused as unknown. Passing two log files stops the viewer from starting at all. A log path that does not exist is silently ignored.

SIGTERM or SIGINT can also fail to end the viewer while a dialog or a question is open, or before the main loop has started. Problems should be reported where the user can see them, and a termination signal should always end the viewer.

Today `parseCommandLine` hands the raw arguments to QCommandLineParser, and every refusal goes through `fail`. That function prints to stderr and returns 2. This works from a terminal but not from a desktop launcher, where the process just exits without a word. The parser also knows nothing of the options QApplication takes for itself. So `-platform xcb`, `--style=Fusion` or `-reverse` end in "unknown option" before any window exists. More than one positional argument is fatal too, although opening only the first one would be reasonable.

For the toolkit options I prefer to strip them before parsing, rather than declare each one to QCommandLineParser. Declared options would show up in `--help` and would need values the viewer never reads. The filter keeps argument 0, and keeps "-" and "--" as they are. It accepts one or two dashes. It drops the value-taking names together with their value, either joined with "=" or in the next argument, and it drops the plain flags. QApplication still receives the untouched argc/argv, so it sees everything it needs.

Problems need somewhere to go besides stderr, so `CommandLine` gets a list of them. `fail` now takes the result and records its message there. A new `warn` prints and records without refusing, and I use it for extra positional files. When parsing returns a non-zero code, I show the collected problems in a critical box, but only when DISPLAY or WAYLAND_DISPLAY is set. That box needs its own QApplication, because the main one has not been built yet. Help and version return 0, so they never raise a box. When the viewer does start, any warnings are shown in a box parented to the window. I queue it with a zero-delay timer so the window is up first, and so that a quit from the main loop also ends the box's loop.

The log file check also moves. Today the path is resolved before the hand-over, even with `--new-window`. A path that is not an existing log file is then skipped without a word, and a filesystem error reaches only stderr. I keep the hand-over attempt only when `--new-window` is not set, and a failure there stays quiet. The viewer that actually starts resolves the path again after `start`. It then warns either "not an existing log file" or with the filesystem error text, so the same problem ends up in the box.

The signal handler currently calls `window->close()`. Close may ask questions, such as the new confirmation before a recording is stopped, and it does nothing to a modal dialog that is already open. The handler should instead call `TerminationSignals::endModalWork()`, then `closeWithoutQuestions()`, then `QCoreApplication::exit(0)`. An exit before `exec` is skipped, so I also set an `ending` flag. When it is set, I skip opening the file, skip the problems box and skip `exec`. This matters only if the handler can run before the loop starts, which probably depends on how TerminationSignals delivers its callback and still needs a check. The refused-command-line box installs its own handler that only ends modal work, so a signal answers that box as well.

Tests should cover the following. A SIGTERM rejects an open `QDialog` and cancels a window-modal `QProgressDialog`. Once ending has begun, `MessageBoxes::show` returns `NoButton` rather than waiting. Each dialog in these tests needs a late fail-safe accept so that a regression fails instead of hanging. For the command line, the tests should show that toolkit options no longer refuse startup, that a second file only warns, and that a missing path is reported rather than silently dropped.